The benchmark's fitted cost line is skewed. The least-squares fit of solve time against sweeps and active-set iterations takes in every problem that gets past the quick accept, including ones that do not end Optimal. For those, the reported iteration count does not match the work actually done. The fit should use only cases whose counts are trustworthy, and the printed line should say which cases those are.

Right now fit_cost builds the normal equations for ns = c0 + c1·sweeps + c2·iterations and skips only cases with zero sweeps, meaning those settled by the quick accept. Every other case goes in, whatever its final status. When a solve ends as something other than Optimal, ours.iterations probably reflects a cap or an early exit, not the iterations actually run. Those rows pair a real time with a wrong regressor and bias the per-iteration coefficient. The fix is to skip a case also when ours.status is not KELVARA_STATUS_OPTIMAL. I considered dropping only particular failure statuses, but I can't vouch for the iteration count on any non-Optimal path, so keeping Optimal alone is the cleaner rule.

The filter shrinks the sample. If few Optimal cases remain, the 3×3 system may be ill-conditioned. How the existing solve handles a singular matrix still needs a look, but this change leaves that behaviour alone. The comment above fit_cost needs updating to give the new criterion and the reason for it. The printf in main should also state that the fit covers Optimal solves past the quick accept, so the numbers are not read as covering every case. A check should confirm that a non-Optimal case with a large iteration count leaves the fitted coefficients unchanged.